The boolean-results test drives every routine in its table, including the five that have no status: the text dumps (BSprintbspc, BSprintbsps, BSprthexcv) and the readers (BSreadd, BSreadhexd). To do that it writes and reads temporary files. This adds file I/O to a test that has nothing to check for these routines. Because of them, the success assertion is also weakened for every row. These routines should still be listed so their declarations are checked, but the test should not call them. The success branch should then require BSSUCC with no exceptions.

Today kRows holds one row per routine, each with a name, a Kind and a lambda that takes a BSrc pointer. The five no-status rows cannot use ROW because they need a FILE. Each of them wraps its call in with_file, which opens a std::tmpfile, fputs some seed text, rewinds, calls the routine and closes the file. BSprintbsps goes further and builds a small two-by-two bilinear surface in static arrays just to have something to print. FalseExactlyWhenTheStatusFails then runs every row at rates 0.0 and 1.0. In the branch for rate zero or non-epilogue kinds it expects TRUE and an empty trace, and it carves out an exception with "r.kind == kNoStatus || rc == BSSUCC". That exception applies to every row, not only the no-status ones.

The test is about one thing: the boolean result is false exactly when the status fails. A routine with no status has nothing to compare. Calling it proves only that it returns TRUE after writing to a scratch file. That is a weak check, and it costs real file I/O. with_file also never checks whether std::tmpfile returned null before passing the handle to fputs, rewind and the routine. So the helper depends on the environment in a way the rest of the table does not. The carve-out has a further cost: the success assertion is no longer a plain equality, and anyone reading it has to work out why a non-BSSUCC code could ever be acceptable.

I considered keeping the calls and hardening with_file with a null check. That would still leave the rows doing work the test cannot judge, and the carve-out would remain. I also considered dropping the rows entirely. The new row comment shows why I don't: the table also serves a header check, and these routines still need their declarations covered there. So I keep the names and the kNoStatus kind, set the call to nullptr, and delete with_file along with the surface setup. The comment above Kind should also say that no-status routines are not called here.

In the test loop, a row with a null call is skipped before SCOPED_TRACE, prepare or anything else runs. With no kNoStatus row reaching the assertions, the success branch can become EXPECT_EQ(rc, BSSUCC). That tightens it for kNoEpilogue rows at both rates and for kEpilogue rows at rate zero. I expect these already return BSSUCC, since the old condition required exactly that for any kind other than kNoStatus. kAlwaysFails keeps its own branch, which expects BSINARG.

A null call is a new state for the table, so every other place that invokes r.call needs a look, including the header check and any other fixture that walks kRows. Any loop that calls through the pointer without the same guard would crash on these rows. ROW itself is unchanged. The hand-written rows are now plain aggregate initialisers with a nullptr third member, so the Row call member must accept nullptr. It probably is a function pointer, because the ROW lambdas capture nothing.

The test should then establish three things. Every callable row returns FALSE exactly when injection reaches its epilogue. Every success path leaves rc at BSSUCC and an empty trace, with no kind-based exception. And the five no-status routines are still present by name for the declaration check but are never executed. If a later row is added with a null call and a kind other than kNoStatus, it would be skipped silently. That is worth keeping in mind, though nothing here enforces it.